Four test files each start the model service by hand. Each one launches the binary named by CORVANE_MODEL_SERVICE_BIN with a free port, waits for the "listening on" line and stops the process again. The copies have drifted apart: some check that the process started, some cope with half a line of output, and they stop the process in different ways. I want a single shared way for tests to run the real service, so every test starts, reads its port and URL, gathers its log and shuts it down the same way.

In this file, a local Service struct starts the process with --models and --port 0. It then reads lines until one starts with "listening on " and takes the port from after the last colon. It also offers Url() and Log(), and kills the process in its destructor. The other tests hold near-copies that differ. One calls waitForStarted and only kills if the process is still running. The end-to-end test loops on canReadLine so a partial line is not read as a whole line, and it uses terminate rather than kill. The Visualize3D test builds the URL by hand and calls waitForReadyRead and readAllStandardOutput itself.

I am not going to pick one copy and paste it everywhere. I plan a shared CTestModelService in its own header. It takes the models folder and offers Port(), Url(), and Log() with an optional wait, which the Visualize3D test calls as Log(1000). Its destructor does the cleanup, so the explicit kill and terminate calls at the ends of tests can go. The QProcess includes can go too where nothing else needs them. The helper should keep the partial-line handling and the check that the process is still running before killing it, since those are the careful versions.

The test here swaps service.port for service.Port() and otherwise behaves as before. The build probably also needs the helper added to each test target, which is worth checking. What the tests must still pin down is unchanged: a port above zero and the service log containing "ModelId=M-1 200" on a repeat fetch.